The control daemon is easy to wedge or exhaust today. One client that stops reading can stall state broadcasts for everyone. Running out of file descriptors stops it accepting for good. A flood of connections or huge partial lines grows threads and memory without limit. Anything a client sends that throws can take the whole daemon down. Stop does not wait for client work to finish. The daemon also can only listen on its fixed port, which makes it hard to test. It should stay responsive and bounded whatever clients do, and stop cleanly.

Right now `ClientManager::Broadcast` holds `mu_` while it calls `writeMessage` on every client in turn. One client whose socket buffer is full and who never reads blocks that write. That holds the broadcast, and with it any `Add` or `Remove` waiting on the same mutex. Connect answers are written straight to the socket too, so a stalled client can hold up whoever is answering it. I want each connection to have an outgoing path of its own, so a write never blocks the caller. `Broadcast` then copies the client set under `mu_`, releases it, and calls `send` on each copy. A separate `broadcastMu_` keeps two events from interleaving their order across clients. How `send` and `start` queue and write is the connection's business and still needs checking there. Because `start` can fail for lack of a thread, `handleClient` has to return early in that case.

The accept loop gives up on any error other than `EINTR` or `ECONNABORTED`. So a moment of `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` ends accepting for the life of the process. I'll treat those four as passing. The loop logs once while the condition lasts, pauses on the stop token so `Stop` can still cut the wait short, and retries. Pending clients sit in the backlog meanwhile. Any other error still ends the loop, as does one of these four once a stop is requested. Connections are also unbounded, each with a detached thread. I'll have `Add` refuse past `kMaxClients`, close the refused socket, and log only the first refusal of a run so a flood does not flood the log.

Threads today are detached, and the free `runTask` falls back to running inline if `std::thread` throws. Detached threads give `Stop` nothing to wait on. I'll move reader threads and request tasks into two joinable groups, `readers_` and `requests_`, and make `runTask` a member. Once stopping is requested, `runTask` runs the task inline, so the request group cannot keep growing. `Stop` signals the token, wakes and joins the accept thread, then joins the requests so pending connects still get answered. After that it stops the readers via `StopReadingAll`, joins them, and joins requests once more, to catch one a reader started just as the stop began.

Memory from lines is the other hole. `LineReader` gets a shared `budget_`, and so does each `Connection`, presumably to bound queued output as well. When the budget runs out, the reader ends that client and logs it. Moving to `string_view` lines avoids a copy per line, and callers such as the line reader test need the same switch. Anything still thrown inside `handleClient`, such as `bad_alloc`, is caught there, so it drops one client and not the daemon. Server IP and gateway in the connect log go through `log::clip`, because a client controls their length.

The port becomes a constructor argument. `Start` listens on `port_`, then reads the real one back with `localPort`, so that port 0 works for tests; the main program passes `kControlPort`. The test client takes a port for the same reason. The fixed-address string is replaced by building the text from the port.

Tests should pin down several things. A ping and a connect still get answers promptly while many clients have stopped reading with full buffers. Once the cap is reached, further clients are refused, and accepting resumes after descriptors free up. Memory stays bounded under many clients each holding a large partial line. `Stop` returns with no tasks left running. A server started on port 0 reports and serves its real port.